After a clerk abandons a document that already has lines saved under its number, the window offers that same number again for the next document. The running counter does not move in that case, and the window simply proposes whatever the counter holds. A new document could then collide with one that already exists. The window should only ever offer a number that no document of that kind uses and no live holder holds, while leaving the counter where it is. A clerk who deliberately types the saved number should still be able to open that document.

The test `leavingAndTheRunningNumber` checks both the number the window proposes after leaving (`w->nomor()`) and the stored counter (`d.counter()`) against a single `proposedAfter` value. That only works while the proposal is the counter read straight back. In the "abandon with lines" case the counter stays at 0000004 and the window offers 0000004 again. The abandon branch then calls `enterNumber()` on that same offered number and expects it to open the saved document, with `isExisting()` true and customer S0001.

The running-number lookup is changing so that `AmbilNomor` gives back the first number from the counter onward that has no document of the kind and no live holder. The controller will also reserve the offered number as a new document, and that reservation fails when the document exists. Once that happens, the proposal and the counter can differ. After abandoning with lines, the counter should still read 0000004, but the window should offer 0000005. So I am adding a separate `counterAfter` column. In every other row it equals `proposedAfter`, because in those rows nothing exists at or above the counter that the proposal would need to skip. The "counter row spelled otherwise" row keeps width 5 for both values.

The abandon branch can no longer rely on the window already showing the saved number, because it now shows 0000005. The clerk has to type it. I set `w->setNomor(QString::number(typed))` before `enterNumber()`; `setNomor` probably pads "4" to the full width. That typed number differs from the proposal, so the controller treats it as a typed reservation rather than a new document, and it should open what was saved. This pins down the part that must keep working: typing a used number on purpose still opens that document, while the offered number never points at one.

What the test fixes in place is this: abandoning with lines leaves the counter at 0000004, the offer moves to 0000005, and the typed 0000004 opens the existing document with its header intact. The other cases keep asserting that the counter and the offer agree.